The one-value record helpers (the word and boolean records such as 1904, BACKUP, CALCMODE and margins) each decode their little-endian 16-bit value by hand. That duplicates byte handling already done elsewhere. They should decode through the shared span reader, so all records read values the same way and the helpers stay short.

Today `TWordRecord::Value` builds the 16-bit value itself as `body[0] | (body[1] << 8)`. `TBoolRecord::Value` checks `body[0] == 1 && body[1] == 0`, which is the same as asking whether that little-endian word equals 1, written out byte by byte. The project already has `TSpanReader`, so I will have both helpers read the word with `TSpanReader(body).U16(0)`. I keep the existing `body.size() >= 2` guards in front of the read. Short bodies still give 0 or false, and the reader is never asked for bytes that are not there.

The behaviour should not change. I still need to check that `U16` is little-endian and takes a byte offset, because if it does not, the boolean check would change meaning. A small test should pin the results. A two-byte body {1, 0} reads as true and {1, 1} as false. {0x34, 0x12} gives 0x1234. A one-byte body gives 0 and false.